Option handlers cannot tell a value that really is the number 0 from one that is not a number at all, because both reach them as 0. Attachment options also need separate handling for plain and VPIM messages, each applying only in its own mode.

Today apply_row builds the option argument inline as OptionArg{value, raw, strtol(raw, nullptr, 10)}. With a null end pointer, "0", "abc" and "" all give 0, and no handler can see whether a number was given. I will pass an end pointer and record whether strtol consumed anything (end != raw). That needs a new boolean in OptionArg in its header. I will put the building in a free function outside the anonymous namespace, so other readers, probably the config and web-option readers, can build arguments the same way; it needs a declaration too. Note that "12abc" still counts as numeric and leading spaces are skipped.

For attachments, row_applies gains two groups gated on options().vpim: one when it is zero, one when it is not. The OptionGroup enum needs both values. Tests should pin "0" versus "x" versus "12abc", and that each attach group applies only in its matching mode.